The scaling test checks only that the about box appears centred, not that it keeps its size. At 150% its 5670 x 4290 twip size comes to an odd number of device pixels, which a window manager that keeps to size steps (kwin_x11, metacity) might round. A rounded or resized about box would go unnoticed. The test should also confirm the box is shown at its exact scaled size.

The PlacesAtScale test TheJournalAndTheAboutBoxShowCentred waits for the about box with waitForWindow, asserts that it came up (reporting the program's error output if not), and checks placement with expectCentred. Nothing checks its size. 5670 x 4290 twips is 378 x 286 logical pixels, and at 150% that gives an odd device-pixel count. Window managers that honour size increments might snap that down, and that case is exactly the one worth catching.

I'll take the geometry from windowInfo(*about) and compare its size with QSizeF(378, 286) scaled by desktop().scale and converted with toSize(). Doing the arithmetic in QSizeF rather than integer QSize keeps the fractional scale exact before rounding. I'll use EXPECT_EQ, not ASSERT, so a mismatch is reported alongside the centring result, and I'll stream width x height into the message for readability. Since the test is parameterised, this pins the size at every scale and under every window manager it runs with.